Server names only follow DNS loosely today. When a database's name moves to another address, as in a failover, sessions and new logins keep going to the old address until the remembered answer ages out. Even then a resolver that stops answering leaves the old answer in use indefinitely. Separately, a name or address that stands for the unspecified address (0.0.0.0, ::) counts as a real server, so on Linux it reaches the local database as a server distinct from 127.0.0.1. That lets one user get around the per-server session bound. Names should follow moves promptly, stale answers should expire, and the unspecified address should be no server's.

Today a name is looked up once and its key is served from memory. Only when the lookup is older than kLookUpAgainAfter, a minute, is it looked up again, with the old key serving meanwhile. Nothing reacts to a connect that fails. The end-to-end scenario with a forwarder in front of the database records the result in its comment: after the name moves and the forwarder goes away, the session's request answers 500 and the next login 401, and still do a minute later. Nothing bounds how long the old answer serves while the lookup again hangs either. A dead resolver therefore pins a name to a stale address.

The unspecified address is the second problem. The address canonicalisation being moved out of this model code maps IPv4-mapped addresses to IPv4 and ::1 to 127.0.0.1, but it has no notion of "any". So 0.0.0.0, ::, and their spellings such as 0x0 or [::ffff:0:0] all become ordinary servers. The kernel connects them to the local host, which the server key treats as separate from 127.0.0.1. I want the unspecified address refused wherever it is spelled literally, and dropped from resolved answers. A name that resolves only to it then behaves like a name that resolves to nothing. For the key tests that means blocked.example keys as "blocked.example|5432" and connects by looking the name up, like gone.example. half-blocked.example keys as 10.0.0.9 and connects only there.

For following moves I add a signal from the connect path: a connect that fails reports its server, and a name gets looked up again. It is cheaper than shortening the one-minute age for everyone, and it reacts exactly when the answer is probably wrong. A flood of failing logins must not become a flood of lookups. So a failure is ignored if the name was looked up within the last five seconds, and a server given as an address never triggers a lookup at all. Serving the old answer during a lookup again gets a ceiling of five minutes in total. After that, KnownServerKey answers nothing and registers the caller to be woken, as for a name never looked up.

To test this without sleeping for minutes I need a way to age the remembered lookups. The new test moves the clock by 6s and checks that a failure picks up 10.0.0.2 with exactly two lookups. It then moves by 4s, sends twenty failures for the name plus one for a literal address, and expects no new lookup. Another 2s later a failure does look up again and picks up 10.0.0.3, with three lookups in all. The resolver is then held and the clock moved 61s. The stale key still serves and a fourth lookup starts. After four more minutes, past the five-minute ceiling, the key is refused, the waiter is woken when the held lookup answers, and the count stays at four. That last check matters: waiting on an in-flight lookup must not start another.

Other pieces move with this. The address parsing and the choice of the least server among resolved addresses go into shared code, so the model file drops its own Address, V4, Canonical and FromText. That shared code needs tests for the refused spellings, for numeric forms that are not unspecified staying valid, and for the least-server choice ignoring unspecified entries. The explicit "name@addresses" form must refuse unspecified addresses too. The connect path still needs a look to make sure it reports failures by the server text the client gave, so a name is retried by its name.

Edge cases: a failure reported while a lookup is already running should not queue a second one. Names forgotten under the 4096-name bound simply start fresh. The auth tests pin the user-visible side: a login naming any spelling of the unspecified address gets 401 with the refusal message, while 127.0.0.1 still logs in. The session and the next login both reach the moved database within one connect timeout.